Install errors today are vague in two cases. A disk failure only says "Ошибка диска" and the system's text, without saying which file in the game folder failed. A full disk found mid-run is not recognized as a lack of space. A manifest entry whose sha256 is not a digest, or whose digest names content of two different sizes, has no error of its own. Users should get a message that names the path involved.

Right now InstallError::disk takes only an Error, and its display text is "Ошибка диска: " followed by the io text. Nothing records where in the game folder the failure happened, and the placement and cleanup code that walks paths beneath the root has no way to say so. I give disk an optional path, defaulting to empty, so existing callers keep compiling. I store it in text_, which is already the slot for the HashMismatch key, the BadPath path and the Network text. When it is non-empty, display puts it before the system text. An empty path still reads as before.

I add disk_at(path, os_error) so call sites that just got errno from a failed system call can build the error in one step through Error::io. I also add disk_full(), true only for a Disk kind whose os_error is ENOSPC or EDQUOT, so a run can report it as NoSpace instead of a generic disk error. That means the implementation needs <cerrno>.

For manifest digests I add a BadDigest kind that carries the manifest path, with its own Russian message. I keep it separate from BadPath, because the path itself is fine and the problem is the sha256 field. Its constructor is bad_digest, next to bad_path.

Tests should pin down a few things. disk_full must be false for non-Disk kinds. The display text must include the path when one is given and must stay the old form when it is not. Other switches over Kind probably need a look so they handle the new value.